Each of the four block entry points (processing and pass-through, each for 64-bit and 32-bit hosts) repeats the same end-of-block steps. The 32-bit ones also run a separate conversion pass that works out its own frame count, which can disagree with the count used for rendering. The bounded name-copy routine is also written out twice in separate files. I want every block to take one path with one frame count, and one shared copy routine. The tests should also prove that a disconnected input reads silence and not the previous block.

Right now `ProcessBuffers64`, `ProcessBuffers32`, `PassThroughBuffers64` and `PassThroughBuffers32` each call `ProcessLimited` and then `ReleaseHostArrays` on the input and output slots. The 32-bit pair also calls `ConvertOutputsTo32` in between. `ProcessLimited` takes its frame count from `RenderableFrames(nFrames)`. It renders, passes through or silences, and then fills each non-scratch output slot with zeros from n up to `max(nFrames, n)`. `ConvertOutputsTo32` then loops over the output slots a second time with `n = clamp(nFrames, 0, blockSize)`. For every connected slot that has a `hostOutput`, it writes the scratch samples out as floats and zero-fills the rest. So the frames rendered and the frames converted come from two different formulas. They probably match when a 32-bit host puts every channel on scratch, but nothing makes them match. The release calls are also copied four times, so a new entry point could easily leave one out.

My plan is one private `RunBlock(nFrames, passThrough, floatHost)` that does the whole block. It renders or passes through, silences the tail, converts for float hosts, and releases the host arrays last. The conversion goes into the loop over output slots that already exists, as the else branch of `UsesScratch(slot)`, guarded by `floatHost && slot.connected && slot.hostOutput`. It uses the same `n` as rendering. A slot that writes straight into the host's array gets its tail silenced. A scratch slot in a float host gets converted and then its tail silenced, in the same pass. One change in behaviour: conversion now runs only for slots that render into scratch. That is correct whenever 32-bit outputs always go through scratch, but I should check `UsesScratch` to confirm it. I also want to look at how `RenderableFrames` handles a zero or negative count, since the old clamp at 0 goes away.

I could have kept a separate conversion method and just passed it the renderable count. That still leaves two loops over the same slots and four entry points that must each remember the release step. A single routine with two flags puts the order of steps in one place. The order matters: conversion has to finish before `ReleaseHostArrays`, which probably clears the host pointers the conversion writes to. The header declaration changes to match, and its comment describes the whole block.

Edge cases to keep: an unconnected output must leave the host's array untouched, so the `connected` guard stays. A null `hostOutput` is skipped. When the host asks for more frames than `blockSize`, everything past n must be silence in both the double and float paths, not a read past the end of the scratch arrays.

The second part is housekeeping. This file has an anonymous `CopyName`, and the parameter file has an identical `CopyText`. Both copy at most size minus one bytes, always terminate, and treat null as empty. I'll move `CopyText` into a shared header, include it in both files, and change the constructor and the program-naming calls (`SelectProgram`, `NameDefaultPrograms`, `StoreProgram`) to use it. The behaviour stays the same.

For tests, the test plug should record the first input sample of each channel on every render. Then the disconnect test can check that channel 1 sees the host's sample while connected and 0.0 after it is disconnected. It should also check that the host's second output array keeps its sentinel value and that channel 0 is converted correctly. A small `Connect` helper that sets the connections and attaches the arrays, the way the binding does before each block, removes the repeated setup in the tests. The long-block test should still pin down that frames past the block size come out as silence.